When recording fails to start in the translation-without-text exercise, the user is always told to connect a microphone and restart, even when the failure has nothing to do with a missing input device. Separately, the end of the lesson is sometimes not recognised when playback finishes. The advice should appear only when no input device exists, and a completed playback should reliably count as reaching the lesson's end.

In Play, when starting the recorder throws, the handler resets state and shows e.text() with a fixed suffix telling the user to plug in a microphone. That is misleading for other device errors. I will ask m_recorder->lastError() and append the hint only when it equals DevErrNoInput. Otherwise e.text() is shown alone, with the same caption and MB_ICONSTOP. The error code probably comes from the new deviceerror header, which I need to include. The noMicrophone test should now check for the full phrase "Подключите микрофон" rather than just the word, so that the hint is pinned to the no-input case.

In PlayerNotify, a Successful notification currently still requires m_player->position() to have reached m_player->length(). The lesson plays from its start with no end position, so a completed play has already reached the end. Comparing positions can fail, likely because of rounding or reporting lag, and then the stop mark is never set. I will drop the position check and keep only the Successful and lessonEnded() guards, with a comment explaining why.